The code that takes a server lock on a database has the same session-opening step written out twice, once for the shared lock and once for the exclusive one. That step opens a session if there is none and drops the entry when the server cannot be reached. Keeping two copies in step is error-prone. Both lock paths should share a single definition while behaving exactly as they do now.

In both HoldServerShared and HoldServerAlone, once the early return for an already-held lock is past, the same block appears. If held.session is empty it calls OpenSession(address). If the session is still empty it removes Key(address) from Locks() and returns DatabaseUse::Unavailable. The copies are identical, so a later fix to one could easily miss the other. I want one helper that takes the HeldLock and the address, opens the session only when it is missing, and reports false after forgetting the entry when it cannot connect. Each caller then returns Unavailable on false. I'm keeping the return value in the callers rather than having the helper return a DatabaseUse, because the callers already decide between Held, Unavailable and the lock results, and a plain bool keeps the helper narrow.

There is one edge case. Removing the entry from Locks() invalidates the held reference, so neither the helper nor the caller may touch held after a false result. Both callers return straight away, which is what they do today. A test should check that an unreachable address gives Unavailable from both functions and leaves no entry behind. It should also check that a session already open is reused and not opened again.